Reading a disk's number in its set from the ID sector is written out twice: once when describing disks and again, inline, when working out the order of the parts. The two copies can drift apart. I want one reading that both places share, so they always agree on a disk's set number.

Right now `readSetId` lives in this file's anonymous namespace. It reads one byte at `ID_TRACK` / `ID_SECTOR` with `SECTOR_SIZE_CODE` and returns that byte, or -1 if the read does not return exactly one byte. Because it is local, the part-ordering code in `readPartContents` repeats the same read and then maps a failed read to `NO_SET_ID`. I'll move the function out of the anonymous namespace and declare it in the planning header next to `describeDisk`. Then `readPartContents` can include that header and push the result straight into `setIds`. This only works because `NO_SET_ID` is also -1, so I'll note that link in its comment.

One difference needs a look. The inline copy calls `image.setSectorRange(FIRST_SECTOR, LAST_SECTOR)` before reading, and the shared function does not. I need to confirm the read still finds the ID sector without that call, or otherwise keep that setup somewhere. A test should pin down two cases: a readable ID sector yields its first byte in `setIds`, and an unreadable one yields `NO_SET_ID`.